When the main window is closed while a grid cell editor still holds typed text, that text is lost without any sign. Closing should keep what the user typed with the booking. If the grid rejects the value, the window should stay open with the editor so the input is not silently discarded.

Right now FormCloseQuery sets CanClose to true and, when DM2 is missing, only saves settings. When DM2 is present, it goes straight to the booking handling, which decides whether a pending row is kept or dropped. Text still sitting in an open cell editor was never written to the dataset, so that handling never sees it and it disappears. The same gap exists for reports, exports, duplicate, insert and the filter dialog. Each of those paths gets a grid commit before it acts. In this window, the new helper from DataGrid commits the edits of every grid under the form, via commitEditsIn(this), before the booking logic runs.

If the commit fails and the session is not shutting down, I set CanClose to false and return, so the user sees the rejected value. During m_shuttingDown the close has to go ahead anyway, so a failed commit must not block it. The DM2-less branch stays as it is. A test should type into the Bemerkung editor, close the window, reopen the connection, and find exactly one row with that text. It should also show that no prompt appeared.